A close request (for example a termination signal) that arrives before the main window exists today only waits until the window is created. Start-up keeps running meanwhile, and any message box it has open keeps waiting for a click. A close during start-up should instead end any open box and stop start-up at its next step. The program should then close through the normal orderly path, without hanging on a box.

Right now RequestClose closes the main window if it exists. Otherwise it sets m_closePending, and CreateMainWindow checks that flag and schedules a close with QTimer::singleShot once the window is built. Before that point nothing stops start-up. A box that InitInstance shows, or one a worker is blocked on, stays up until someone clicks it, so a signal-driven close can stall for as long as the box waits.

I'm dropping the deferred flag. RequestClose with no window will mark the close on the application object through TheApp()->RequestClose(), which start-up checks between its steps, and then call EndBoxesForClose so any open box returns at once. Run then sees CloseRequested and goes down the single frame->close() path. The frame's closeEvent also has to cover a window that exists while StartingUp is still true: it ignores the event and asks start-up to stop instead of tearing things down mid-start. That means the QTimer include goes away here and QtMessageBox.h comes in. Tests should pin down three things: a close before the window exists unblocks an open box, start-up returns false with CloseRequested set, and ExitInstance runs with the normal close path.